A patient's gender from the store can carry a stray direction mark. When it does, "(F)" and what follows it can be drawn out of order after a right-to-left or oddly marked name. The name line must keep "(F)" visibly after the name. Tests need a way to check where text is actually drawn.

The name line is built from an isolated name plus " (", the gender initial, and ") ". The initial is just gender.left(1), so a gender starting with an isolate or override mark puts that raw mark into the line. Then the parentheses and what follows no longer sit after the name visually. I'm passing the initial through displayableStoreText in both patientNameLine and selectAppointmentVC::nameWithGender. Comparing the string alone can't prove the visual order, because bidi reordering only appears at layout time.

So this test-support header gets drawnAfter(line, at, font). It lays the line out in one left-to-right, unwrapped QTextLayout. It then checks that the glyph-run box of everything from `at` onward starts at or right of the box of everything before it, with half a pixel of slack. If either part draws nothing, it returns false. The header needs QString and a forward-declared QFont. The test uses a name wrapped in RLO and RLI marks and a gender beginning with RLI. It should check that the line ends with ") 0" and that the part from "(" on is drawn after the name.